The signature board collects pen strokes on the touch screen, but today it uses whatever graphics context happens to be current. If the printer context is current (for example right after initialising the printer), the board takes its size and clip area from the printer and draws the signature onto the printer's canvas instead of the display. The board should always use the display, and whichever context was current beforehand should still be current when it returns.

Right now both QX_GDispSignatureBoardInput and the onDraw callback get their context from LUI_Current(). The board's canvas size comes from that context's clipWidth and clipHeight. onDraw clips each pen point against the same context's clip rectangle and paints into it. So if a caller has made the printer context current, the signature is sized to the printer and drawn on the printer's canvas. The signature is a display concept, so both places should look up the display directly through LUI_Context(kContextDisplay) instead of relying on the current one.

Looking the context up is not quite enough. The drawing loop and the render path probably draw through the current context somewhere, and the header comment should promise that the display is current while the pen draws. So before calling QX_TouchAndDrawing I remember LUI_Current(), switch with QX_GContextSetType(kContextDisplay), and afterwards switch back to the previous context's type. I only switch back when there was a previous context and it was not the display, which avoids needless switching. Restoring right after the loop, before the result is examined, covers every return value of the loop. The early returns for a missing display or a failed canvas allocation happen before any switch, so they need no restore.

The header text changes from "current clip area" to the display context's clip area. A test should make the printer current, draw strokes, and end with Enter. It should check the ink lands on the display and not the printer, that the result is 13, and that the printer is current again afterwards.